The million-row database benchmark does its whole load inline: it opens a conversation to the Access source, reads the field names and type codes, streams rows in chunks, and stores them, while timing the streaming and storing parts separately. Other benchmarks need exactly this load-and-time sequence, and copying it would let the copies drift and make their numbers incomparable. I want this load path to be reusable across benchmarks, with the Access benchmark reporting the same total, stream and store times as it does now.

Right now BM_DatabaseMillionRows does all the work inside its timing loop. It clears the table and opens one Conversation to "MSAccess" with the source plus ";TABLE orders", then requests "FieldNames;T". It takes the type codes from the line after the first "\r\n" and sets up eight fields. Each field gets a type from fieldTypeFromSourceCode with DSK_ACCESS, the raw code as analysisClass, reset analysis, the valid flag, and the name "f" plus its index. Then a second conversation streams "NextRow" answers into a buffer of up to 1000 rows at a time. Rows grow toward kRows when needed, each chunk goes through a CellLoader and storeRecord, and the stream and store durations add up. Distinct values come last, and the total is measured from a start point taken before the load.

The need is reuse. The project is probably gaining more database engines and benchmarks; a PostgreSQL backend is arriving alongside. A comparison against the conversation path only means something if every benchmark runs the identical load and timing code. About fifty lines of careful chunking, capacity growth and timing belong in one place, not in each benchmark file.

So I'm moving the load into a benchmark support helper, loadThroughConversation in support/conversation_load.h, under vlm::bench. It takes the table, source, table name, expected row count and settings, and returns the total, stream and store seconds. I'm passing the table name ("orders") instead of hard-coding it, so other sources and tables can use it. I'm also passing kRows, because the grow step uses it as the capacity hint. I'm not making it a general production loader: it hard-codes eight fields and Access type codes, and it exists to measure, so it stays in the benchmark support code.

One thing shifts. The total used to be since(start), taken after clearTable and after distinct values were built. Now it is load.seconds plus distinctSeconds. That matches as long as the helper's seconds cover both connects and the field setup. The helper also has to clear the table itself, since the benchmark no longer calls clearTable, and I need to check that it does. The exact connect strings, including the space in the stream's "; TABLE orders", should carry over as they are, so the benchmark's behaviour doesn't quietly change. The Conversation using-declaration leaves the benchmark, and the benchmark build must compile and link the new support source.

To check it, the benchmark still has to report "load failed" when rowCount isn't kRows. Its iteration time, stream time and store time should stay in line with what it reported before the move. A quick run before and after on the same source is the practical test. Reloading across iterations should still give exactly kRows rows each time, which confirms the helper clears the table first.